The sun-position module does not follow the project's naming style. Its public functions are capitalised (SunEquatorial, LocalMeanSiderealTime, SunHorizontal, SunPosition, SunAzimuth), and the site type carries a "T" prefix (TSiteLocation). Neighbouring code uses lower camelCase free functions such as julianDateFromUtc and angularSeparation, and unprefixed types. Callers end up mixing two styles in the same expression. I want the module to read like the rest of the code: sunEquatorial, localMeanSiderealTime, sunHorizontal, sunPosition and sunAzimuth, taking a SiteLocation. Results must not change in any way.

Today this file has a small internal template, `sunEquatorial<F>(F t)`. It computes the MiniSun right ascension and declination in whatever floating type it is given. Two sets of callers use it. The public `SunEquatorial(long double)` wraps it and copies the result into an `EquatorialPosition`. `SunPositionEstimator::operator()` and the `SunDayEstimator` constructor call it in double precision through `centuriesOfMjd`. The public `SunHorizontal`, `SunPosition` and `SunAzimuth` and both estimator constructors take a `const TSiteLocation &`.

Most of the rename is mechanical. One part is not. The public function I want is `sunEquatorial`, and that is exactly the name of the internal template. If I only lowercase the public one, its body `sunEquatorial(t)` with a `long double` argument resolves to the non-template overload, because a non-template wins over a template on an exact match. The public function would then call itself forever. The estimators pass a `double`, so they would pick the template, but only by a ranking rule that anyone reading the code has to reason through. Each call site would silently depend on its argument's type. I don't want correctness resting on overload ranking.

I will rename the internal template to `sunEquatorialIn`, which leaves `sunEquatorial` to the public API. I considered giving the public function some other name instead. But the header, the tests and the transit code are all moving to the camelCase form of the existing names, and the equinox test will call it `sunEquatorial`. The internal helper is the one that is free to change. Its three call sites will name `sunEquatorialIn` directly: the public wrapper and the two estimator paths. The arithmetic stays untouched. Each path still uses the same type as before, `long double` for the exact functions and `double` for the estimators, so precision and `kSunEstimateError` keep their meaning.

The type rename from `TSiteLocation` to `SiteLocation` has to happen wherever the type is declared. That probably lives with the site definitions and `kDefaultSite`, and I still need to check it. The fields `LongitudeEast` and `LatitudeNorth` keep their current spelling in this change. The sidereal-time call inside `sunHorizontal` must point at the renamed `localMeanSiderealTime`, and `sunPosition` must call `sunEquatorial` and `sunHorizontal`. `sunAzimuth` forwards to `sunPosition`.

Outside this file, the header declarations, the estimator constructors, `closestMinute`, `sunTransits` and `sunDeclinationAt` in the transit code, and the tests all need the new spellings. The tests also touch the sun-time component, which is moving to `SunTime` with `sunrise()` and `sunset()`. That part depends on the same sweep happening there, and the build will show any caller I miss. Header comments that still say "SunPosition" in prose are harmless. I may tidy them if I'm already in the header.

For tests, the existing numeric checks are what matter. These are the sidereal time at the epoch, the equinox right ascension and declination, and the azimuth and elevation at the default site to a hundredth of a degree. They should pass unchanged apart from the names. The equinox test calls the public `sunEquatorial` directly, so it would catch the self-call if the internal helper kept its old name. It would show up as a stack overflow rather than a wrong value. The `EXPECT_EQ` between `sunAzimuth` and `sunPosition(...).azimuthDegrees` checks that the forwarding still returns the identical value.